When the model starts from a saved state file whose fuses differ from the factory values, the chip still runs with the factory fuse settings until it is next taken out of reset or powered up. For example, if the saved fuses select an external clock, the freshly loaded chip still reports its configured internal clock rate. A chip should run with the fuses it actually holds from the moment it is created, as it does after power-up or reset release. This matters because timing and clocking behaviour after reloading a state file is currently wrong.

The model keeps two fuse sets. `fuses_` holds what is programmed, and `run_fuses_` holds what the running chip obeys. `external_clock()` reads `run_fuses_`, and `clock_khz()` derives its answer from that on every call. The constructor fills `fuses_`, `pending_fuses_` and `run_fuses_` with the factory values and only then calls `load_state()`. I expect `load_state()` to restore `fuses_` (I still need to confirm whether it also touches `run_fuses_`). If it does not, `run_fuses_` keeps the factory values, so a chip reloaded with fuses selecting an external clock behaves as internally clocked until `leave_reset()` or `power_up()` copies the fuses over.

There are two other places that move programmed fuses into the running set. `power_up()` assigns `run_fuses_` inline, and `leave_reset()` copies `fuses_` into it. Rather than add a third ad hoc copy in the constructor, I want one helper that stands for "the chip starts running with the fuses it holds". All three points will call it. I will make that helper also fix the chip's clock rate into a member, so `clock_khz()` simply returns the value chosen at take-over. That makes the clock an explicit piece of state that changes only when the chip starts running. It also avoids re-walking the CKSEL bits on every timing query. In `power_up()`, pending fuses still land in `fuses_` first, and then the helper runs. In the constructor the helper must run after `load_state()`, so it sees the restored fuses.

The constructor no longer needs to initialise `run_fuses_` itself, because the helper fills it. The new clock member must be set before anything reads it. Calling the helper before the trace file is opened should cover that, but I should check that nothing in `load_state()` asks for `clock_khz()`.

Tests should pin down four cases. A state file whose fuses select an external clock must give `clock_khz()` of 0 right after construction, and a factory-fused chip must give the configured rate. Fuses written while in programming mode must not change the clock until reset is released. After `power_up()`, pending fuses must govern both `run_fuses_` and the clock.